The CLI commands each carry their own private number helpers. The volume command defines its own routines for parsing a number argument and for writing a number into JSON, where a non-finite value becomes null. The demo command has its own one-decimal fixed formatter. These copies can drift apart, so the same value could print differently depending on the command, and every new command tends to add another copy. I want one shared place for CLI number parsing and formatting that all commands use. The volume JSON and the demo summary must print exactly what they print today.

Today the volume command's anonymous namespace holds ParseNumber, Num and OptNum. ParseNumber uses std::from_chars and accepts a value only if the whole string is consumed and the result is finite. Num writes the shortest round-trip form via std::to_chars and returns the literal "null" for NaN or infinity, so the JSON stays valid. OptNum maps an empty optional to "null" and defers to Num otherwise. Separately, the demo command has Fixed, which calls std::to_chars with chars_format::fixed and precision 1 for its depth and shot-length lines. None of this is specific to either command. It is general CLI formatting that happens to have been written twice with different names.

I'm putting these into a shared cli/Format.h with a JSON-number formatter (JsonNumber) and a fixed-precision formatter that takes the number of decimals (FixedText). Both commands then include that header. I'm taking the precision as a parameter rather than baking in 1, so other commands that need a different number of decimals can reuse it. OptNum stays local to the volume command as a thin wrapper around JsonNumber, because only the volume command reports optional porosity values. I'm not going to introduce a JSON library. The hand-built string output works, and swapping it out would change the formatting I'm trying to keep stable.

The shared helpers must reproduce the current behaviour exactly. JsonNumber has to keep emitting "null" for non-finite input and the same shortest to_chars text for finite values. Porosity can be undefined, and the per-layer volumes after unit scaling could in principle be non-finite. FixedText(v, 1) must give the same one-decimal output as Fixed did. Number-argument parsing in the volume command probably still needs a strict whole-string, finite-only parser, presumably now taken from the shared header. I need to check the remaining call sites in that file so it still compiles. I should also see whether the <charconv> and <cmath> includes in both files are still needed once the helpers have moved.

Tests should pin the volume JSON output: top-level rock_volume, cave_volume, porosity and units, and each layer's top, bottom, thickness, area and volumes, compared byte for byte with the current output. A case where porosity is undefined must still produce null. The demo summary's "Depth:" and "Shot length:" lines should keep one decimal place. Unit tests on the shared header should cover JsonNumber with NaN and infinity, FixedText rounding, and rejection of trailing junk and non-finite input by the parser.